Today the brimsoll-db tool cannot manage access on a server database. To let someone work as a clerk, accountant or admin, an administrator has to leave the tool and hand-write role statements against the server. The tool should offer `brimsoll-db grant clerk|accountant|admin USER` and `brimsoll-db revoke …` instead. Grant makes the login a member of the role, and creates the login without a password if it does not exist yet. Revoke takes the membership back. The usage, help and header comment should describe both commands. Misuse should fail with the tool's usual two-language messages.

The command-line tool now knows init, copy, check, close, reopen, periods, import and undo-import. Parse fills an Options struct from the arguments. The first bare word becomes the command, and undo-import takes one more bare word as its batch. Anything else is an unknown option. After parsing, a run of checks rejects options that do not belong to the command, and main dispatches on the command name. Nothing in the tool touches server roles, even though the application already maps tables to the UserRole a writer needs.

For the command line I need a way to turn a word into a UserRole. I am adding RoleNamed next to the role code. It matches "brimsoll_" plus the word against RoleServerName, so the accepted names stay tied to the server names and no second table is kept. I am also adding GrantRole and RevokeRole there. Quoting the login through the server's quote_ident and refusing a database file (which has no roles) belong with the database code, not in the tool. GrantRole creates the login only when pg_roles lacks it, and does the create and the grant in one write transaction.

In the tool, grant and revoke share one path. An IsRoleCommand helper covers both, in the parser and in main. They take two positional words, role and user, in that order. I am reusing the undo-import pattern of filling an empty field with a bare word rather than inventing a separate syntax. The validation rejects an unrecognised role, a missing user, and any option except --db. Checking RoleNamed against UserRole::None is how an unknown role is caught. The role block returns early, before the import and period checks, so none of those rules mis-fire on it. The missing-command and unknown-command messages must list grant and revoke too.

GrantOrRevoke connects the usual way and calls GrantRole or RevokeRole on dm.engine(). An EDatabaseError is reported through DatabaseFailed like the other commands. On success it prints one line in Chinese with English after, using RoleTitle and RoleServerName. That keeps the tool's rule of one line per message and never printing a password, which is easy here since no password is ever set. The database-file case throws EUserMessage rather than EDatabaseError, and GrantOrRevoke does not catch it. I need to check that the tool's outer handling, or Connect, turns it into a proper message instead of an uncaught exception.

The usage and help text also grow. The import lines in Usage and Help and the undo-import line in Help are long, so I am wrapping them while I am there. Several over-long expressions in Parse and Import get the same re-wrap. None of this changes behaviour. The header comment gets a sentence for the two new commands.

Tests should cover several cases. "grant clerk alice" parses to role clerk and user alice. A role word outside clerk, accountant and admin fails with the needs-a-role message. A missing user fails the same way. A third bare word is an unknown option. Passing --from or --dry-run with grant gives the "takes --db only" message. RoleNamed("admin") returns Admin and RoleNamed("brimsoll_admin") returns None. Against a server, grant to a missing login creates it and makes it a member, and running grant again does not fail. Revoke removes the membership. Against a file, both commands refuse with the no-roles message.